Profile and config files store non-ASCII profile names, macro names and paths as raw UTF-8. Files written that way do not read back correctly through Qt's plain INI reading, and other tools see them differently. Every file should use the plain INI form with escaped non-ASCII text, so any QSettings reader can open it. Files that earlier versions wrote as raw UTF-8 must still load, and must become escaped the next time they are saved.

Today every file goes through `configure`, which sets the codec to UTF-8 on reads and writes alike. So non-ASCII text lands as raw bytes, and a plain `QSettings` with no codec reads it wrongly. I want writes to use no codec, which makes Qt emit "\x" escapes. Reads keep UTF-8, because the escapes decode under any codec and raw UTF-8 from older files still reads. That means `IniFile`'s protected constructor has to know whether it serves a writer. I add a `writing` flag: `IniWriter` passes true, the plain reader false, and the commit probe uses write access.

The catch is the work copy. A writer reads without a codec, so an old raw-UTF-8 file would be taken byte by byte. When copying into the work file, I check whether the bytes are all ASCII. If they are not, I rewrite the copy through a UTF-8 reader into an escaped writer, and I keep the file's permissions. Tests should cover Chinese text, accents, and an escape followed by hex digits like "é1a". They should check that both files are pure ASCII, that a default QSettings reads them, and that a raw-UTF-8 entry loads and comes out escaped after the next write.